When a scanned PDF page is one bilevel image, either fax-coded or plain 1-bit samples, the document can only give it back as a resampled picture. Callers that want the page's exact black-and-white pixels, as they already get from TIFF pages, cannot have them. The PDF document should offer those bits directly.

Today PdfDocument only answers PagePicture, which goes through Render and Decode. A fax image goes through DecodeFaxImage and a Resampler. Plain samples are read by inline code in Decode that works out rowBytes, reads the stream and fails with "the page's image data is damaged or cut short" if the data is short. So a bilevel page always comes back as resampled grey. I want to override PageBits and return the page's own pixels as a BitPicture. It should return nullopt when there is no image, when the image is over kMaxPicturePixels, or when it is not one-channel 1-bit.

For fax, the bits only stand for the page if the fax columns and rows match the image's width and height. Otherwise I return nothing. I will add DecodeFaxBits next to DecodeFaxImage and share their row reading, so the checks and errors stay the same. For samples, I'll move the read-and-check out of Decode into a private Samples helper that both paths call. I'll also put a shared SetBitsRow next to BitPicture, so the TIFF BitRows code and the PDF code pack and invert rows the same way and clear the bits past the width. Tests should check ink polarity for both oneIsBlack values, clear padding bits at odd widths, nullopt for grey pages and for mismatched fax sizes, and BadInput for cut-short data.